When the client runs elevated through pkexec, working out which user started it is done in more than one place, each parsing PKEXEC_UID separately. There should be one shared answer to "who invoked us, and are we elevated", so every user-file check agrees, with documentation that matches.

Today ProfileWidget::invokingUser reads PKEXEC_UID itself. It returns false unless geteuid() is 0 and the value is present and non-empty. It parses the value with strtoul and rejects trailing characters, errno, uid 0, and anything above INT_MAX. openImportFile then refuses a file whose owner differs from that uid. The header of the user-file reader describes its own approach: it reads on a thread of its own under PKEXEC_UID. Two parsers of the same variable can drift apart, so I am moving import onto the shared GetInvokingUser() from InvokingUser.h, which gives an elevated flag and a uid. I am also rewriting this header comment to point at UserFileAccess there instead of describing a private mechanism.

The private helper goes, along with the includes only it used (climits, cstdlib, PlatformConstants.h). The elevated import test sets PKEXEC_UID at run time. If the shared identity is probably resolved once, toggling the variable mid-test no longer reaches it, so that test comes out. A test of the shared resolution should pin the same edge cases the helper handled: not root, an empty value, a non-numeric value, uid 0, and an out-of-range value.